When I check the open disk and accept the offered repair, the only report I see is the one from before the repair. It lists the problems that were found, and then nothing tells me what the repair actually fixed or whether anything is still wrong. After repairing, the app should show the disk as it now stands, with a current check report. It should also give a short status confirmation saying how many of the original findings were mended, so I can trust the result without running the check again.

CheckOpenDisk runs CheckDisk and builds a report inline: one FindingLine per finding, then a clean, one-found or N-found trailer and a newline. It passes the report to checkReport if that hook is set, otherwise to ui_->Notify. When the disk isn't clean it plans a repair, applies it, marks the workspace changed, refreshes and calls AfterImageChange. That is where it stops, so the only report the user sees describes the damaged disk.

I want to build the report twice, once before and once after the repair. The simplest way is to move the report text into a file-local helper, CheckReport, and put the checkReport-or-Notify choice into a small lambda. Both reports then take the same route, which matters because the checkReport hook is probably what tests capture. After AfterImageChange I run CheckDisk again on the repaired image. I don't try to work out exactly which findings went away. I take the drop in the count as "mended". Comparing the findings one by one would be fragile, and the point is to report the disk as it is now. If the repair somehow leaves more findings than before, I clamp the count to zero rather than let the unsigned subtraction wrap.

The status line uses kRepairedStatus with either kOneFinding or kFindings formatted with the count. That line comes first, then a blank line, then the fresh report. The same status goes to Confirm, matching how the other actions are starting to confirm their results. Those new text constants still need adding to the app text table. A test should go through the repair path using the checkReport hook. It should assert that a second report arrives, that it starts with the mended count and ends with the post-repair report, that a single mended finding uses the singular wording, and that a clean disk still gets only the one report.